The results grid gets its annual energy by parsing the kWh text a second time. Its shares should instead be taken of the one annual figure the run already has. Today that figure is whatever the displayed text parses to. The grid should also take the plant only in its admitted, checked form, not the raw form record, so it stays consistent with the rest of the run.

Right now Erg_fuell takes a raw plant::Anlage and the kWstunden text, and recovers the total with rt::NumberOf(kWstunden). It then uses that as the base for every share and for Waerme_und_Freikuehlung_fuellen. Rueckrechnung_fuellen also takes the raw record and looks up the condenser type through the record's field. The rest of the run is moving to the admitted plant. There, GridEnergyOf decides which energy to show: the design point's summary if it formed one, otherwise the box's typed value. Parsing the display text again would bypass that decision and tie the numbers to formatting.

So I pass a CheckedPlant to both functions and hand Erg_fuell an explicit `gesamt` alongside the text. The header swaps plant_record.h for checked_plant.h. Callers have to change with it. Ende passes the text and the number from one source. The back-calculation's year has to yield the checked plant. The condenser text comes from the list lookup on a.Vfl_typ. A test should check that the shares follow `gesamt` and not the text. It should cover a method without hours, where the box's kWstunden falls back to 0 when it is empty. It should also check that the "Verflüssiger" prefix rule in Rueckrechnung_fuellen is unchanged.